Every benchmark executable has its own copy of the exception-handling entry point, and the copies disagree. The traffic benchmark prefixes its messages with its name, catches unknown exceptions and exits with 1. The others print bare messages, miss unknown exceptions and exit with 2. Failure reporting should behave the same in every benchmark.

Today each benchmark's wmain wraps run(argc, argv) in its own try block. It prints fullText for a vexception and what() for a std::exception. The traffic benchmark adds a "traffic_bench: " prefix and a catch (...) branch, and it returns 1. The others have neither and return 2, so an unexpected exception type escapes them. The exit code also means different things in different programs. In several of them run itself returns 1 for a wrong result, so 2 is what separates "threw" from "wrong count". In the traffic benchmark the two cases share 1. I want one helper that takes run and forwards argc and argv, kept in a shared header that each benchmark includes.

I could copy the fuller traffic version into every file, but that keeps the duplication that produced the drift. With one shared helper I have to choose a single policy. A catch-all belongs in it. The exit code for exceptions should stay distinct from run's own 1, which means the traffic benchmark's exception code probably changes. A per-program name prefix would need the helper to know the program name, so I need to decide whether to drop it. Any scripts that check these exit codes still need a look. Tests should pin the exit code for each exception kind, and run's return value should pass through unchanged.